Opening a file and then reading its size and status is written out twice in the file helpers: once where a whole file is read and once where data is appended. Each copy carries its own cleanup for a failed status read: keep the reason, close the file, report the failure. The two copies could drift apart. I want this done in one place, so that both callers fail the same way and keep the reason. Behaviour must otherwise stay the same.

Today read_file and append_file both call myopen and return false if the descriptor is negative. Then each calls fstat. On a failure, each copies errno before close can overwrite it, closes the descriptor, and returns fail_with(error). read_file needs st.st_size to refuse a file larger than `largest` before reading any byte. append_file needs the length before writing, because a failed append is cut back to it. The two fstat blocks are identical, so I am moving them into one small function next to fail_with. It calls myopen and fills in a struct stat. It returns the descriptor when the open fails or when fstat succeeds. Otherwise it saves errno, closes, calls fail_with, and returns -1.

I keep myopen's convention of a negative descriptor on failure instead of returning a bool with the descriptor as an out-parameter. That way both callers keep their existing `if (fd < 0) return false` check unchanged, and they treat an open failure and a status failure alike. The ordering stays the same: errno is captured before close, and fail_with still records the fstat reason. A failed open returns myopen's result directly, as before. The comment about the cut-back length moves up in append_file to sit above the combined call. There is not much to test here, since fstat failure is hard to provoke. Tests should still confirm that an oversized file is refused before reading, and that a failed append leaves the file at its earlier length.